When a project is too big to fit on the disc even at the lowest video bit rate, the planner tells the user how many minutes of slideshow to remove. For NTSC projects that count comes out slightly high: near a minute boundary it can ask for one more minute to be cut than is actually needed. Slideshow length is measured in whole-number frame rates (30 or 25 frames per second), but NTSC video plays a little slower, and the advice should reflect that. PAL advice should stay as it is.

When `rate` falls below `kFloorVideoBitRate`, `DiscPlan::Make` takes the bytes by which `predictedBytes_` exceeds `room` and divides them by `BytesPerSecond(kFloorVideoBitRate)`. That gives an excess in seconds of played video, which is then rounded up to whole minutes, with at least one. The user, however, trims the slideshow in its own time units, where a second is 30 frames for NTSC or 25 for PAL. `FramesPerSecond(input.pal)` is probably the real playback rate, just under 30 for NTSC. So one slideshow second lasts slightly longer than one video second and takes more bytes. Dividing by bytes per video second counts too many seconds, and the ceiling can then push the answer up by a full minute.

I will scale the divisor by the nominal frame count over `FramesPerSecond(input.pal)`, so it becomes the bytes in one slideshow second. I could instead convert `excessSeconds` after the division. Putting the factor into the divisor keeps the existing "excess divided by cost per second" shape and makes the units clear. The comment should say why NTSC differs. For PAL the factor should be 25 over 25, so the result is unchanged, but I still need to check that `FramesPerSecond(true)` really returns 25. The `std::max(1, ...)` lower bound and the ceiling stay as they are. I am also rewrapping two long lines in `DiscBytes` and `Make` for formatting only; their behaviour does not change.

A test should set up an NTSC input whose excess, counted in video seconds, lands just past a minute boundary but falls at or below it in slideshow seconds. It should check that `minutesToRemove_` is one lower than before. A matching PAL test should show the count is unchanged. A case with only a small overflow should still ask for at least one minute.